Three search and submit behaviours need fixing, each pinned by a test. A fuzzy title search made only of punctuation, such as "%" or "*", should find titles that contain that text, not act as a wildcard matching every save. A search with no title, which the dialog sends when the game name is empty, should return only a bounded first set of saves, while any titled search returns every match. A client that resends a submission because it never got the acknowledgement should not create a duplicate: the same user's same save, sent again shortly after, returns the first save's number.

Today the search tests cover exact, fuzzy and containing title matches, and the submit tests cover storing and then finding a save. Nothing covers three edge behaviours. The first is a fuzzy title that has no letters or digits. The second is how many rows a search without a title may return. The third is a submission that arrives twice. I need tests that pin down the wanted behaviour for each, alongside the server work that makes it so.

Fuzzy matching compares only letters and digits. A title like "%" or "**" probably folds to nothing, and an empty pattern then matches every save. If the text reaches a LIKE-style query unescaped, "%" and "_" behave as wildcards. Either way, a user who types punctuation gets the whole catalogue back. The wanted rule is that punctuation-only titles are plain text. So I add saves titled "100% KART" and "*STAR*" and check five cases. "%" finds only the first and "*" only the second. "_", "%%" and "**" find nothing, since no title contains them.

For the bound, I add kMaxRowsWithoutTitle saves named "MANY" plus a number. The fixture already holds five saves, so the total is the bound plus five. An empty title must return exactly the bound, for both the default mode and fuzzy. A contains search for "a" must return everything, which proves a titled search is not capped. The prefix search for "many" and the contains search for "many 1" return the bound only because that is how many saves match. That guards against the cap being applied wrongly to titled searches. I chose to test the bound against the constant rather than a literal, so the test keeps working if the limit is tuned.

Resubmission is the subtle one. I do not want to reject a duplicate. The client did nothing wrong and needs the same reply it missed, so the server should answer with the id already stored. The test builds a MessageHandler whose clock returns a date I can change. It signs in a second user, "bob", through the real password hasher at minimum cost. A helper submits a "Space Wars" save with chosen comments and a chosen fill byte for the file. Repeating the identical submission returns "Save stored as 1". A different fill gives save 2 and different comments give save 3. The same content from bob gives save 4, so deduplication is per user. Nine minutes later the resend is still save 1. Ten minutes and a second later it becomes save 5. That fixes the window at somewhere between those two points without the test naming the exact length.

For edge cases, I keep the test's helper reusing the fixture's session for kUser and signing in fresh only for other users. Changing the clock after the first submissions checks that the window is measured from the stored save's date and not from the last resend. The later deduplicated resend must not refresh that date either. Otherwise save 5 would not appear.

On the implementation side, the handler and database probably need a lookup of a recent save by user, game, name and file before inserting. The search query needs a row limit when the title is empty, and punctuation must be escaped or kept as literal text in fuzzy mode.